In the editor's Ferramentas menu, "Gabarito de tela" and "Tabela de cores" only show a "not yet implemented" notice. Each should open its tool window. Asking again while a window is open should bring that window forward. After the user closes it with Sair, the next opening should start with a fresh template.

Today the mngab and mncores actions call ainda_nao. To open the windows I need the header to forward-declare JanelaGabarito and JanelaCores and to hold members for them. I use QPointer instead of raw pointers like the ones kept for localizar_ and substituir_. The reason is that these windows can be closed and destroyed. A QPointer goes null when that happens, so the lambda can check with a simple if (!gabarito_) and rebuild the window with new JanelaGabarito(*dialogos_, fonte_execucao_, this). If the window still exists, I just call show and raise on it. This keeps one instance alive while it lives, and a fresh template after Sair, probably because Sair deletes the window. The header needs to include QPointer for this.

In the source file, the same work also wires Imprimir to imprime_programa. The font dialog is changed to copy only the family and size, and to ignore effects. Tests should pin down several things. Triggering either action twice must reuse the same window. After Sair, a new template window must appear. Tabela de cores must also be reachable through F7, which is probably worth a test.